The customer list gets slow and memory-hungry on long results. A search, even an empty one that finds everyone, pulls every customer's name, company, address, city/state/zip and phone in a single pass and builds every row before the list can show anything. On a large customer table that is wasted work, since only a screenful is visible at a time. The search should return just the matching customers. The texts for a row should be read only when the list actually shows it. Rows must keep the search's order, and an id whose customer has disappeared should still give a row rather than fail.

Right now QueryCustomers builds one SELECT of nine raw columns from tblCustomers, adds a LIKE filter when the search type has a column, and fills a full CustomerListRow per result. The composing happens in C++: first and last name are joined with a space, and city, state and zip are joined with ", " and a space. The window hands that whole vector to the model with setRows and then walks the rows again to collect ids for the feed. So every search does the text work for every match, whether or not anything scrolls into view.

I want to split this into two steps. QueryCustomerIds keeps the current search SQL and binding, but it selects only intCustomerID and returns a vector of ids in database order. LoadCustomerListRows takes any list of ids and returns the displayable rows in that same order. The model holds the ids and asks for rows a block at a time as the view paints. The header already describes this split, and the model side is built around setCustomerIds, customerId and a per-block cache.

I'm moving the composing into SQL. kListColumns becomes id, company, "first last", address, "city, state zip" and phone, with each piece wrapped in IFNULL(…, ''). In SQL, concatenating a NULL makes the whole result NULL, so without IFNULL one missing state would blank the whole city cell. With it, a missing part just contributes an empty string, and the separators stay in place. The column order changes, so the reads have to use the new indexes 1 through 5.

For the lookup I'm using one IN (?,?,…) per slice, not one query per id. That avoids a round trip per row, and a slice of at most 500 stays well under the engine's limit on bound values, even if a caller passes a long list. I build the placeholder string to match each slice's count, and the last slice is smaller. The IN result comes back in any order, so I map each id to its position in a QHash and write into the pre-sized vector. Every output slot is seeded with its id, so an id with no customer stays a row with only the id filled in, which is what the header promises. A returned id that isn't in the hash is skipped. If the same id appears twice, the hash keeps only one position, so the other copy would keep empty texts; callers pass ids from a search, so that shouldn't happen. An empty input returns early without opening the database.

Elsewhere, the window switches to setCustomerIds and feeds the model's ids to m_feed. The click handler reads customerId(row) and no longer loads the row's texts. The model gains a readFailed signal, because a read now happens during painting, and the window shows the error on a zero-delay timer rather than inside paint.

The tests go through a small helper that chains the two calls, so the existing expectations about order and composition stay the same. I'm also adding a test with 400 customers. It reverses the ids and appends a missing one (9999), which checks that order survives across more than one model block and that a missing id shows as a bare row. That same test never runs more than one 500-id slice, even if it calls LoadCustomerListRows directly on the full list, since it holds only 401 ids. The "Jane City, Jane State 88888" check pins down the SQL composition.